Calling GotoCurrent to follow another handle that stands on no record can land on a real record. This happens when some record's key for the current index is all zero, for example a blank string in a unique single-field index. Following a handle with no current record should report record-not-found and leave this handle where it was.

In the index-key branch of GotoCurrent, I declare a zeroed TIndexKey and fill it from the other handle's record image only when theirs is non-null. When theirs is null, the key stays all zero. FindKey then still runs with that key at GetKeyLength(). An all-zero key is not a "no match" key: a record whose indexed string field is blank probably produces exactly that key. So FindKey finds that record and reports success. The fix is to enter the key-search branch only when theirs exists. With no record of theirs there is nothing to search for, so found stays false. I'm assuming found starts false and that the function then returns ErrRecordNotFound; I should check that path and confirm it doesn't move this handle's position. A sentinel key would be fragile, since any key value could belong to a real record.

The test should build a table with a unique string index. It inserts one record with a blank name and one with a name, and positions handle a on the named record. It then checks that a handle b, which has never been positioned, has an empty current record image. Calling a.GotoCurrent(b) should then return ErrRecordNotFound, and a should still be on record 2.